The app has no live view of the sensor's measurement frames. Measured values should also be shown against the teach table's colour planes, drawn in the row colours the table-attributes grid shows. When someone edits a row colour, the planes should redraw straight away, so the operator sees live results in the same colours as the table.

ScopeApp builds and owns the controllers. Right now that means panels, link, params, the teach-grid menu, table attributes, scope, panel settings and service access, each a unique_ptr with a reference accessor. Nothing polls measurements, and nothing draws colour planes. I am adding two owned members. The first is a LiveController, built from panels, state, link and params, so it can request frames over the existing link. The second is ColourPlanes, built from panels, params, tableAttr and live. Forward declarations are enough here; the includes belong in the .cpp.

Construction order matters. live_ has to be created after params_, and colourPlanes_ after tableAttr_ and live_, because each takes references to the earlier ones. Members are destroyed in reverse order, so I place them in the same order as the constructor builds them, and colourPlanes_ goes away before the objects it references. For the colours to stay current, TableAttrController emits rowColoursChanged. ApplyTableAttributes should emit it once rather than once per row.

A test should use the simulator's fixed-frame fault to get a known frame. It should check what the planes show for that frame, and check that the planes redraw after a row-colour edit.